The settings page decides whether an upgrade package on the SD card is acceptable using its own header checks, while the upgrader reads the same header with its own rules. The two can disagree. Settings may offer a package whose application part runs past the end of the file, and it refuses a package whose version text fills all ten characters of its field. Settings should give the same verdict, and show the same version text, as the upgrader. Otherwise users get offered upgrades that then fail, or never see valid ones.

Today `ReadUpgradeHeader` opens the file with `CRawFile`, reads up to `UPGRADE_HEADER_SIZE` (78) bytes and hands them to `CheckUpgradeHeader`. That check requires at least 78 bytes. It also requires the magic to be NUL-terminated within its 24-byte field and to equal "QRX2 FWDATA". The version at offset 58 must end within 10 UTF-16 units. Nothing beyond those bytes is examined. In particular, nothing checks that the package actually contains the part its header describes.

The cause is a second, private parser. It keeps its own magic, field size and version offset, and it has drifted from the upgrader's idea of a good package. Tightening `CheckUpgradeHeader` would only keep two readers in step by hand. So I want `ReadUpgradeHeader` to call the upgrader's `ReadFwDataHeader` from `upgrader/FwHeader.h`. It should return FALSE unless that reports `FWH_OK`, and copy `info.osVersion` into the caller's buffer with `QrxStrCopy`. That lets me delete `CheckUpgradeHeader`, `UPGRADE_HEADER_SIZE` and the local constants. I will reword the header comment to say the version is at most 10 units and terminated. The byte-buffer entry point goes away, so any other caller of `CheckUpgradeHeader` still needs a look. I expect there are none outside the test.

Behaviour shifts in two ways. First, a version that fills all 10 units is no longer rejected. It comes back cut at 10 and terminated, which is presumably how the upgrader's reader treats it. The caller's buffer of 16 holds it. Second, a package whose header names a part beyond the file's end now fails. `version[0]` must still be cleared up front, so every failure, including a missing file or a null path, leaves an empty string.

The test must follow the API. With only a path-taking function left, the header test moves into `SettingFilesTest`. It writes each byte string to "SD Card/QRX3FWDATA.FWD" through the root fixture and calls `ReadUpgradeHeader`. The `Header` helper has to produce a package the upgrader accepts, so it drops the size parameter and builds 108 bytes. It puts 78 at byte 42 and 30 at byte 50, which I take to be the application part's offset and size, placing a 30-byte part right behind the 78-byte header. I am inferring those field meanings, and they need checking against `FwHeader.h`.

The test should pin down these cases:
- a good header passes and yields "6.0.1";
- a 77-byte file fails and clears the version;
- a wrong magic fails;
- a magic unterminated within its field fails;
- a file cut to 100 bytes fails because the part overruns;
- a ten-character version passes and reads back whole;
- a missing file fails.